During a render the host splits frames into bands and renders them on its own worker threads. Each band asks for the channel order of its images, and that question can make the plugin identify the host. When several bands ask at once, identification and the cached host kind must not be written over or read half-done. Every thread should get the same host kind and the same channel order, whether the host is unidentified, Final Cut Pro or Motion. This needs a test that fails, or is flagged under ThreadSanitizer, if concurrent callers ever disagree or write shared state.

`hostChannelOrderCode` takes the `HostApp` from `h.hostApp()` and an image description, and its answer depends on which host we are in. Identification goes through `identifyHost()` and is then exposed by `family()` and `kind()`. The kind seems to come from the main bundle identifier or, when the capabilities object exists, from what it reports. My guess is that the result is computed lazily the first time someone asks and then cached in the `Host`. If so, two band threads can both see "not yet identified" and both write the cache, or one can read a kind the other has only partly set. I still need to confirm exactly where that caching lives and how it is guarded.

I see two ways to fix it. One is to identify eagerly inside `bindHost`, so that workers only ever read. The other is to keep the lazy path and make it one-shot with a once-flag or an atomic publish. Doing it eagerly fits best with the test's claim that threads "only read", because after binding nothing is left to write. I need to check that the bundle and capabilities are both available at bind time. The test sets up the main bundle and the capabilities class before `bindHost` and asserts the capabilities state right after, which suggests they are. Whichever fix I choose, `identifyHost()` has to stay callable from any thread, and it has to return exactly what `family()` reports.

The test should cover each route identification can take. With no main bundle the host is `HostKind::Unidentified`, and 8-bit bitmaps give RGBA while 32-bit bitmaps with `channelOrder` 2 give ARGB. With the Final Cut bundle and no capabilities the host is `FinalCutPro`, and the two answers swap. With the Motion bundle and capabilities the host is `Motion`, and both answers are ARGB. Covering all three makes sure that the fallback, the bundle path and the capabilities path each survive concurrent use.

Eight threads wait on a `std::latch` so they all start together, and each runs 200 rounds. In each round, depending on whether `t + i` is even, a thread asks for the 8-bit order either before or after identifying. That way, on different runs, the first touch of the host state comes through different entry points. Any mismatch increments an atomic counter, because calling gtest assertions from worker threads is messy. After joining the threads the test expects the counter to be zero and checks `kind()` once more.

Plain runs mostly pin down that every thread sees one consistent answer. The stronger guarantee, that the workers never write shared state, only shows up when ThreadSanitizer builds run the test, as the test's comment says. The test also needs includes for `<atomic>`, `<latch>`, `<thread>` and `<vector>`, plus the Layer and LayerFormat headers that declare the image-info types and channel-order constants.